When a recipe calls for an ingredient that counts as on hand only through its family, the drink detail gives no sign of which bottle will actually be poured. Examples are rye whiskey when only bourbon is stocked, or plain whiskey with a bourbon in stock. The user sees "1 oz Rye Whiskey" and has to guess. Each such line should name the stocked bottle, as in "1 oz Rye Whiskey — using Bourbon". Lines for ingredients that are in stock themselves, or always on hand like water, should stay as they are.

The detail reader already knows from Ingredients.OnHand that a line is covered. It can also tell when that coverage comes from somewhere other than the ingredient itself: OnHand is 1 while CurrentStock and AlwaysOnHand are not. What it lacks is the name of the stocked bottle. The family logic already has a `Row` with kindOf, anyKind and own, plus `familiesOf`. So I want a function there that loads ID, name, KindOf, AnyKind and `CurrentStock IS 1` for every ingredient and builds a map from parent to child kinds. It then answers in two steps. First it walks every kind below the ingredient, at any depth, collecting the ones in stock. Failing that, it goes up through the ingredient's families, and for each family marked anyKind it walks that family's kinds. Either way it returns the first name under `nameLessThan`, or an empty string. I sort rather than take the first one found so the answer stays stable no matter what order the rows come in. The `seen` set guards against cycles in KindOf data.

The caller only appends " — using X" when the name is non-empty. That way a line that is on hand for some reason this lookup does not cover gets no word rather than a wrong one. The header needs the declaration, and the detail reader needs the include and the extra SELECT column. The test should pin both cases: rye shown as "using Bourbon" through an anyKind family, plain whiskey shown as "using Bourbon" through its own kind, and water left untouched.